The tests start the mock system buses by passing a script path and hand-written command-line strings such as "--without=upower,portal" or "--polkit=deny". A typo in one of these strings is only noticed when the script runs, and every fixture has to know the script's flag syntax. Tests should be able to say which mock services they want (logind, upower, the portal, and a polkit answer) as typed choices the compiler checks. Each test must still get exactly the services it gets today.

In the pmset test file, PmsetTool::start takes a string of "--without=..." arguments and builds a testing::LaunchedMockBuses from STAYWAKE_MOCK_BUSES_SCRIPT and that string. PmsetTool passes "--without=upower,portal". PmsetToolWithoutLogind passes "--without=logind,upower,portal". The lid helper fixture builds its argument vector the same way, adding a "--polkit=" flag except when Polkit::missing. The script's argument grammar leaks into every caller, and nothing checks a misspelled service name.

I want callers to describe the buses with a designated-initializer options struct on the mock buses type. Then start only needs a bool saying whether logind runs. upower and portal are always off here, and logind follows the bool. The member type becomes testing::MockBuses, and the isMissingATool and failure checks stay the same. I could keep the string form and only wrap it in helpers, but that keeps the syntax in tests. A struct with fields named after the services makes the choices visible in the code.

The lid helper side shows some edge cases. Polkit::missing maps to an empty polkit answer, which probably means "no polkit service", so the options type must read an empty string that way. The answers array also relies on the enum order being allow, deny, hang, missing, which I should confirm. The options type and the translation into script arguments live elsewhere and still need writing, and the old LaunchedMockBuses callers all need migrating. The existing tests, including FailsWithOneLineAndStartsNoHolder, already pin the behaviour down. They should pass unchanged with and without logind.